Several batch commands are accepted by name but do not work when a batch script runs: cbar_set_range, select_region, specpane_normalize, specpane_enerugy_correction, save_spectra and save_data_as_tiff. Scripts need these to set the colour-bar range, pick an area to zoom into, toggle the spectrum pane's normalisation and energy correction, and export spectra and TIFF data without clicking through the GUI. Each command should act on the open window, and the batch log should show no errors.

CmdExecutor::act maps each command id to a call on Body, but only some ids are handled, such as save_data, move_position and cbar_set_all. The six commands probably reach the parser and then do nothing useful. Most are thin wiring. cbar_set_range writes valueMin and valueMax on body.CBar from the two arguments and then calls paintCBar so the bar redraws. save_spectra and the two spectrum-pane toggles go through body.specWindow, and I check it for null because a script may run before the spectrum pane exists. The toggles read their argument through flagOf, the same helper the other flag commands use, rather than a fresh parse. select_region passes four integers to dispA->setSelectedArea. Corners can arrive in either order, so that path has to normalise them; otherwise a later zoom_in would get a window of negative size.

save_data_as_tiff needs the row whose map is shown, and only the analysis panel knows that. I ask Body::hooks().referenceIndex for it instead of making Body depend on the panel, and I fall back to row 0 when no hook is set. The test should run these commands in one script. It should check that CBar becomes 2 and 1000 from "2 1e3", and that "6 5 2 1" gives a valid selectedArea of (2,1,4,4) and the same viewWindow after zoom_in. It should also check that Normalized is checked by "1" and ECorrect stays unchecked for "2", and that the log contains no "Err:".